The machine-readable certificate (DCC) goes out unsigned even when the laboratory file names a signing key and certificate. A customer cannot tell a DCC the laboratory issued from one altered later. Where a key is configured, every DCC written should be signed, and a DCC that cannot be signed must not be written unsigned in its place.

Today the header declares CertificateDcc but no IssuedDcc. It builds the XML, runs the checks, and gives nullopt with a problem when the model lacks what a DCC needs. Both the command-line certificate path and the bench desk write what CertificateDcc returns, so nothing is ever signed. I keep CertificateDcc as the pure maker, because the tests and DccProblem depend on the unsigned XML. Beside it I declare IssuedDcc, the DCC as issued. It makes the DCC. If the lab has no SigningKey, it returns the made DCC unchanged. Otherwise it passes the DCC through SignDcc with the key and SigningCertificate, and when signing fails it gives nullopt with the problem. It never falls back to unsigned output. Putting this in one function keeps the two callers from drifting apart.

Both callers move to IssuedDcc. Verification comes next: certificate --verify FILE with an optional --schema, a new exit code DccInvalid, and argument parsing that accepts the extra word. Tests should sign with both an RSA key and an EC key. They should pin down three things: the signed DCC verifies, a value changed after signing fails, and a different signer is detected. Builds that cannot sign should skip these tests.